The desktop host's window painting still manages GDI resources by hand. The fill helper makes a brush and deletes it, and the control painter pairs BeginPaint with EndPaint and CreateCompatibleDC with DeleteDC. It also restores the old selection itself. Elsewhere, control images are now held as owned handles, so this file needs to treat the control's bitmap that way and not compare it to null as a raw handle. The wanted outcome is that every brush, DC, selection and paint session here is released on every path, matching the rest of the project's handle handling.

Right now Fill creates a solid brush, fills, and deletes it. PaintControl calls BeginPaint and ends with EndPaint. When the control has a bitmap, it makes a memory DC, selects the bitmap into it while keeping the old object, stretches the image to the client rect, then reselects and deletes. All of that is correct only as long as nothing returns early. The other change to control ownership is the reason I have to touch this now: ReleaseImage resets `block` and `bitmap`, and SetImage tests `!control->bitmap`. So `control->bitmap` is an owning wrapper, and comparing it to nullptr or passing it straight to SelectObject no longer fits. I need a truth test and `.get()`.

I'll use the scoped helpers the capture and draw code already rely on. That means unique_hbrush, unique_hdc, and AcquireSelection returning unique_selection, plus a paint-DC guard from AcquirePaintDC(hwnd, ps). I could keep the explicit EndPaint and only wrap the memory DC, but that leaves the paint session as the one manual pair. The guard takes the PAINTSTRUCT by reference, so I zero-initialise `ps` and read `ps.hdc` as the drawing DC.

Order matters. The selection is declared after the memory DC, so it is undone first, which restores the old object before DeleteDC, the same sequence as today. The paint guard is declared first in the function, so EndPaint still runs last. That includes after `++control->paints`, which stays inside the painting scope as before. The null-control and no-bitmap paths still fill with `control->colour` or kPlainColour.

A test should paint a control with and without an image and check that `paints` increments each time. It should also check that the pixels match the stretched bitmap or the fill colour, and that repeated paints do not grow the process's GDI object count.